Today the command-line tool can only export or study one thing per run. Users who need to process a whole table of records, given as a CSV file or a job file, and write the results into an output folder want a "batch" subcommand. It should run headless and show progress only when stderr is a terminal.

Right now main dispatches on the first argument. It hands "study" (and probably "export") to command functions that take the remaining arguments along with std::cout and std::cerr. Anything else that starts with a single dash is treated as a windowing-toolkit option, and otherwise the desktop UI starts. There is no way to run many jobs from a table without opening the UI. I'll add a "batch" branch next to "study" and keep the same shape, building the argument vector from argv + 2 and returning the command's exit code. That way the dispatch stays uniform.

The batch command needs one extra input, which is whether stderr is an interactive terminal. Progress output belongs on a TTY, but logs and pipes should get plain text. I'll decide this in main with IsTerminal(stderr) and pass it in, rather than probing inside the command, so tests can inject either value. The command itself still needs a look for its options. Tests should cover several things. Missing --out fails. --jobs must be an integer from 1 to kMaxJobs. Unknown options and options given twice produce errors. --help succeeds.